When the plugin's editor sets a state or marks the project modified on a worker thread, a VST3 host is told only when the editor view's timer next runs. If the user closes the editor window before that change finishes, nothing ever calls restartComponent or setDirty. The host keeps showing stale parameter values and does not treat the project as modified, so the edit can be lost when the project is saved. The host should still learn of such a change without a window open. It should hear of it once, on its UI thread, and soon.

Right now Vst3EditNotifier only records what the editor's threads change, using atomic pending flags. The UI thread announces those changes when it calls deliver_pending, and today only the view's timer makes that call. Once the view is gone, nothing drains the flags. Vst3Component::initialize ignores its context argument, and the factory's setHostContext just returns kResultOk. So the component never looks at anything the host offers. The tests cover this case: a change held inside the restore until the view has closed. CLAP already handles it, because the worker asks for the main-thread callback whether or not a window exists. VST3 has no such request.

The fix has two parts. First, when the host's context offers an IRunLoop, as Linux hosts may, I register a timer of our own on it that calls deliver_pending. The interval is a 50 ms kNoticePeriodMs. I try the factory's host context first, then the context passed to initialize, and keep the first run loop whose registerTimer succeeds. If registration fails, I release that loop and try the other context. The timer object, Vst3NoticeTimer, lives inside the component and is unregistered before the component goes away. For that reason its addRef and release count nothing, and its queryInterface answers only FUnknown and ITimerHandler. The component takes its own reference to host_context_ and releases it in the destructor. The factory passes its context to each new component and holds every context it was given until the factory itself is destroyed.

Second, many hosts offer no run loop, and there a timer cannot work. So the UI-thread calls a host keeps making without a window call deliver_pending first. These are the controller's parameter calls (count, info, string conversions, normalized/plain, get/setParamNormalized), both getState calls, setActive, setComponentHandler and createView. In setComponentHandler the call comes after the new handler is stored, so the announcement goes to that handler. This guarantees restartComponent and setDirty arrive no later than the host's next such call. getState matters most, because that is when the project is saved. I considered calling restartComponent straight from the worker, but VST3 requires the handler to be called on the UI thread, so that is not an option. A state the host loads itself replaces whatever was marked, so setState has nothing to announce.

Destruction order needs care. The editor's host-state handle can outlive the view while a worker is still inside set_state. I add a shared InstanceGate, which the WrapperHostStateHandle also receives. The destructor closes the gate first, then stops the timer, then releases the context and the handler. That way no worker reaches the notifier after its parts are gone. terminate also stops the timer, so a host that shuts down its run loop never calls into a terminated component. stop_notice_timer returns early when there is no run loop, so calling it twice is harmless.

Edge cases to watch. deliver_pending has to stay cheap and idempotent, since it now runs on hot paths such as getParamNormalized. As far as I can tell, it only checks atomics when nothing is pending. The pending flags are presumably exchanged, so an announcement happens once. If both contexts offer a run loop, the `run_loop_` check keeps us from registering twice. A null context is skipped.

The tests should check the following. For each of getParamNormalized, getParameterInfo and getState, a change that ends after the view closed produces exactly one restartComponent with kParamValuesChanged and one setDirty, both on the main thread, when that call is made. A second call produces nothing more. The CLAP counterpart should show request_callback from the worker, then rescan and mark_dirty on the main thread.